A copy into the same destination starts over every time. It keeps no note of what it placed and cannot tell whether a file it finds there is still the very one it wrote. The goal is for each copy to leave a record of its job and of the files it wrote beside the destination's top folder, so that a later run of the same job can trust unchanged files. This has to work the same on Windows, on POSIX and in the test fake.

The Windows CopySystem can already stamp a source entry through stampOf, which returns copy::SourceStamp, for the read-back. It has no way to stamp what the destination holds, and no way to read or write a record beside the top. The system concept is growing a RecordPrimitives part, and WritePrimitives is gaining existingStamp and writtenStamp. So this class must provide them or it will no longer satisfy SystemPrimitives. SourceStamp becomes FileStamp because one stamp type now describes the source, an existing destination file and a freshly written copy. That lets them be compared directly, and stampOf's return type changes with it. existingStamp can forward to win32::stampOf on the existing Entry. writtenStamp needs the folder and the entry to find the placed file, so it goes out of line.

For the record I keep the format and file handling in the shared copy/run_record and read_back_file code, as the POSIX system does, and do not write Windows-specific file code here. The only Windows part is narrowing the wide sourceTop_ and destinationTop_ through os/win32/wide.h before building the RecordJob and the record path. The fake's writes now give each file a new identity, so tests should check that a rewritten file's stamp differs from the one recorded. They should check that a missing record makes readRecord return false, and that a refused write fails with 70, naming the record.